Report dates and times come out differently depending on which listing prints them. The stats report always writes month/day/year with a slash whatever the locale. The winners listing works out its own separator, and two separate routines strip the time zone from the long time in different ways. Every listing should show the same locale-aware two-digit date and the same zone-free time.

Right now this file's dateSeparator returns the first non-letter, non-space character outside quotes, and ReportDateText joins zero-padded month, day and two-digit year with it. The winners listing has its own dateSeparator that takes the trimmed run between the first two fields and drops quote marks. The stats frame ignores the locale and uses "MM/dd/yy". For times, LongTimeWithoutZone removes every unquoted 't', deletes "()" and trims the ends. That can leave doubled inner spaces. ReportTimeText in the stats code handles this better: it collapses a run of 't', removes a bracket pair around the zone, and trims the blanks before the zone, and those after it when the zone comes first.

I plan to keep one date routine and one time routine in a shared DateTimeText header. The winners listing will include it, so this file's copies go. Any caller of LongTimeWithoutZone probably needs switching, and I still need to check that. I should also check whether the shared date code still uses ZeroPadded, which stays here. Tests should cover separators: slash for en_US, a dot locale, and a format with spaced or quoted separators. For times, they should cover a zone at the end, at the start and in parentheses, and check for no leftover brackets or doubled spaces.